The comments on teethEdgeLength and eyeballEdgeLength say where the teeth and eyeballs are seen, but not why their edge lengths are what they are. Anyone tuning the mesh cannot tell what each bound is meant to preserve. The comments should state that link.

teethEdgeLength passes a bend of 0.6 and shortest and longest bounds of 0.6 and 1.4 to curvatureBound. eyeballEdgeLength passes 0.15, 0.25 and 0.8. The comment above each says only how visible the part is: teeth between the lips, the lower row only when the mouth opens, eyeballs whole through the lids with highlights on the cornea. Neither comment connects that visibility to the numbers, so the eyeballs' edges, much shorter than the teeth's, look arbitrary.

I will rewrite both comments and leave the numbers alone. For the teeth, edges of about a unit are enough to round their corners. For the eyeballs, highlights move over the cornea and around the pupil's dip, so they need short edges everywhere. Nothing calls or behaves differently, so there is nothing new to test. It is still worth checking that the bounds really match this wording, and that skinEdgeLength's comment reads the same way.